The help of vark-fuzzy and of each subcommand is printed only in English, even though the rest of the interface follows the chosen language (French by default, or whatever --lang gives). Users reading in French, Spanish or German should get help text in their language, including "vark-fuzzy --help --lang de". The usage lines stay as they are.

Today the help header holds only message numbers up to kLikeAlone (299). Subcommand help is built once into static strings: the English kHelp body, then kCommonOptions, then kExamples. So the text is fixed no matter what ChooseLanguage picked. I am reserving a block of numbers in the clitext namespace. Five consecutive ones start at kHelpFirst (300) for the bodies of fields, values, compute, describe and repair-fzy, in the kHelp order, so Build can add the index to it. One is for the common options, one for the word "Example:", and kHelpProgram is for the program's own usage body. The usage lines stay verbatim in every language, and Said keeps English as the fallback.

Because the language is known only at run time, the static cache has to go. SubcommandUsage and SubcommandHelp return std::string, and the RunBatch caller has to follow. Also, --help after --lang has to be recognised and has to apply the language. The test should loop over the default (French) and en, es and de, and check the translated example heading and the progress option wording.